Several components (board image, board highlight, popup form, and the help, tech and PCI windows) hold non-owning pointers to other components. Each one hand-writes FreeNotification registration and a Notification override to clear the pointer when its target dies. This boilerplate is repetitive and easy to get wrong. These references should clear themselves through the existing component link instead. The link's behaviour when it is reassigned needs to be covered by a test.

Today each setter, such as TBoardImage::SetFirst/SetMenu, TPopupForm::SetHighlight and TBoardHighlight::SetRadioPanel/SetBoardMenu, skips equal values and calls RemoveFreeNotification on the old target. It then stores the new pointer and calls FreeNotification on it, and a Notification override nulls the field on opRemove. TComponentLink already does this tracking (FMenuEntry uses it). So I turn these fields into TComponentLink members, reduce the setters to plain assignment, and drop the Notification overrides and their declarations. Where a raw pointer is needed, as when WMStartTour builds a local link, I pass FFirst.Get().

That relies on assigning to a link releasing its old target. Otherwise a stale subscription would null or call back on a component the link no longer follows. So the test should pin down several things. It constructs the link on one component with a callback and reassigns it to another. It then checks that freeing the first neither empties the link nor calls back. Finally it checks that freeing the second empties the link and calls back exactly once with that component, which already reports IsDestroying.